The compare, lut2icc, merge and apply commands load LUT files, but the warnings a load produces get lost. Users never see them, and strict mode does not turn them into errors for these commands. Each of these commands should print its load warnings as "vorn-lut: warning: FILE: message" on the error stream. With strict mode on, the first warning should instead end the command with an error before anything is written. This keeps all the commands consistent.

Right now CompareFiles, LutToIccCommand, MergeCommand and ApplyLut take only options and the output buffer. Underneath them, LoadForComparison, LoadLutToApply and ConvertLutToIcc call LoadLut and throw away what it returns, and MergeLutsToFile has no route for warnings either. The warnings have no channel out. I want RunCommand to build one warning handler from the errors stream and arguments.Strict, and to pass it into each of these commands. That is better than handing every command the FILE* and a strict flag and letting each one decide. I'll declare a WarningPrinter(stream, strict) factory next to PrintWarning. It returns a TWarningHandler that calls RaiseWarning when strict is set and otherwise prints through PrintWarning. The loaders wrap LoadLut in ReportWarnings, and ConvertLutToIcc, MergeLutFiles and MergeLutsToFile get an onWarning parameter. It defaults to an empty handler so other callers keep compiling.

Ordering is the edge case that matters. In ApplyLut the LUT loads after RefuseExisting but before the picture is saved, so a strict raise stops the command before it writes anything. In merge, the raise has to come from MergeLutFiles before SaveLut. MergeCommand's catch of std::exception probably rewraps it as ECommandError, which I still need to confirm gives the right message. Tests should check that one warning line per load warning appears on the error stream with non-strict runs, including both files in compare. They should also check that strict mode gives a failing exit and leaves no output file.